Replace and replace-all can push a long text field past the number of characters it is allowed to hold. The same is true of typing, pasting, input-method commits and preset insertion. Nothing checks the limit, so an oversized value either goes into the form or is written straight into the rows of persons the form is not showing. Replace-all also starts from wherever the last find left off, so any matches before that point are skipped.

What is wanted: a replacement that would overflow a long field is refused and that text is left unchanged. Replace-all covers the whole document, and when it finishes it reports how many replacements it made and how many it refused because of the limit.

Today replaceInEditor shows the match, takes the editor's text cursor, inserts the replacement and puts the cursor back, without checking anything. In runStep, replace-all calls replaceInEditor for the person on show. For every other person it splices the replacement into m_sources.fieldText and writes the result back with setFieldText, again unchecked. Both paths then call walk.resumeAfterReplacement. The search cursor comes from m_state.SearchField and SearchStart, so a replace-all run after a few finds begins mid-document. The closing message names no counts.

The length check belongs with the editor, because typing, paste, IME and presets all need the same guard as find/replace. So FieldEditor gets an insertText that returns false, and emits a refusal signal, when a long field cannot take the text. The editor path of find/replace uses that. For rows the form never shows I do the splice on a copy, measure it with LongText::length against FieldMap::LongTextLimit, and write it only if it fits. That check applies only when FieldMap::isLong(hit.editor) holds. I considered routing row writes through the editor's check, but it measures against the live editor's text and selection, and those have nothing to do with an off-screen person's row. A separate replaceInRow is the honest way to do it.

Both helpers return bool, and runStep branches on the result. On success it sets replaced, counts the replacement and resumes after it. On refusal it counts a refusal and moves the cursor past the hit with SearchWalk::advance. Resuming after a replacement that never happened would place the cursor wrongly; not advancing would find the same hit forever. For single Replace, replaced now takes the helper's result instead of being forced true, so a refused replace does not count as a change. Whatever happens to replaced downstream still needs a look. Each editor refusal also emits the editor's refusal signal, so the assistant may speak once per refused hit before the summary. I should check how that reads during a long replace-all.

For coverage, runStep builds the cursor before opening the scan. When the step is ReplaceAll it calls m_navigator.backToFirstPerson and resets the cursor to a default SearchCursor, which I expect means the start of the document. endOfDocument already returns to the first person at the end. It now takes the two counts. The not-found message for Find and Replace is unchanged. For replace-all it says how many replacements were made, appends the refused count and the limit when any were refused, and switches the animation from 魔法 to 注意 in that case.

Edge cases: an empty replacement only shrinks text, so it can never be refused. Line breaks count as two characters in the stored form, which is why length is measured with LongText::length and not QString::size. I need to confirm hit.start is 1-based as the existing splice assumes. Elsewhere, EditCommands::replaceSelection and FieldEditing::insertPreset move to insertText. FieldEditing connects textRefused to an assistant message stating the limit. The header needs the new signatures.

Tests: the existing replace-all test must expect the new count in the balloon. In the empty-replacement case only two 张 go, because resuming one after the start skips the 张 that moves up. A new test runs find twice to reach position 2, then replace-all, and checks that all three replacements happen and the position returns to 0. Another builds a two-person document whose long field (editor 16) sits near the limit, and checks that overflowing hits are refused in both the shown editor and the hidden row, with the refused count in the message.